On a desktop set to a German (or similar) locale, the replay readouts, run reports and chart tooltips show numbers with a comma, such as "19,980469", not "19.980469". These fixed six-decimal numbers should always use a dot, whatever the user's locale, so output looks the same everywhere.

FixedText now sizes a string with snprintf(nullptr, 0, "%f", value) and then formats into it. printf follows LC_NUMERIC, so once the desktop program runs in the user's locale, a German setting gives "0,500000". I'll switch to std::to_chars with chars_format::fixed and precision 6. That gives the same digits as "%f" but never reads the locale. It writes into a stack buffer of max_exponent10 + 16 chars, enough for the largest finite double with sign, point and six decimals. nan and inf should still come out as "nan" and "inf". The algorithm and cstdio includes go; limits comes in.

The summary table in the run report also uses snprintf with %12f, so it needs the same fix. Its rows can be built from FixedText plus a right-aligning helper that never cuts a long value. A 1e60 formula fitness has to stay whole. The header comment should say "C locale, whatever the user's locale". Tests should pin FixedText(19.98046875) to "19.980469" under de_DE, and check that huge summary rows keep all five fields.